The test relay that sits between the SFTP client and the server adds latency that a real network link would not have. Small writes, such as the short tail of a chunk or a lone acknowledgement, sit on its sockets until the peer's delayed ACK arrives, so every round trip costs extra milliseconds. The relay should forward bytes immediately on both sides, so timings and stop or stall tests behave like a real link.

The relay accepts a client socket `m_client` and later opens `m_server` to the target. Both have `READ_BUFFER` set as their read buffer size, but both keep the default TCP behaviour. That means Nagle's algorithm is on. When the relay writes a small segment while earlier data is still unacknowledged, the kernel holds it back until an ACK comes. The peer delays that ACK, so each request/response exchange through the relay stalls. A proxy that is meant to model a link, with its own configurable delay lines, should not add this hidden delay of its own.

The fix is to set `QAbstractSocket::LowDelayOption` on both sockets. I'll put that in a small helper so the reason is documented once. For the client it goes in the constructor. For the server it goes in the `connected` handler, because the socket is only set up once it has connected, and I want it there before tunnelling starts.

With the relay faster, the upload-stop tests can no longer count on the link being slow. Those tests probably need to set an explicit relay delay so a put lasts long enough for progress reports. They should also arm the stall up front, before any report arrives.